Reports that a browser or editor saves back out, re-encoded as UTF-8 or UTF-16 or with line-break tags written another way (such as "<br>" or "<br />"), do not scan into the same records as the game's own Windows-1250 files with "<BR>". Both forms should give identical results.

ScanReportFile wraps the open file in a LineReader and passes it straight to Scan with EngineSolvers, so the scanner sees raw bytes. A UTF-8 or UTF-16 page, or one whose breaks are spelt "<br/>" and the like, therefore probably reads as different text from what the game writes. The fix belongs at this entry point. I detect the form with DetectSavedPage and, unless it is AsIs, put a SavedPageReader between the file and the LineReader. The SavedPageReader transcodes to Windows-1250, using "?" for characters the code page lacks, drops the byte order mark, and respells break tags as "<BR>". I prefer this to teaching Scan or the solvers about encodings, because they stay untouched and the game's own files keep the original direct path.

There are edge cases. A file with a byte order mark but plain ASCII text is still transcoded. A UTF-16 file needs its code units matched for tags. A tag can be split across read blocks. Detection only respells tags when no "<BR>" appears anywhere. Tests should pin down that the same report saved as CP1250, UTF-8 with and without a BOM, UTF-16 LE and BE, and with lower-case or self-closing breaks all give equal tables. They should also confirm that a game-form file is still read as it is.